The colour sliders in the tool panel are fed a palette entry as a packed 32-bit value, with red, green, blue and flags crammed into bit ranges. That format is error-prone and inconsistent with the typed colours used elsewhere. The panel should take a proper colour value, the same way the palette helpers it relies on do.

Today TIntegrator::UpdateColorControls takes a std::uint32_t entry, with red in bits 0-7, green in 8-15 and blue in 16-23. It passes that to gf::SliderPositions, which masks off the flags and unpacks the channels. I am moving the palette helpers (SliderPositions, SliderEntry, GradationEntry, ContrastColor, HoverStatusText) onto RGBColor, and the PackEntry and UnpackEntry helpers go away. The integrator has to follow, or it would have to pack a colour into bits only for it to be unpacked again. A typed RGBColor carries no flags, so nothing is left to mask.

So UpdateColorControls takes an RGBColor and hands it straight to gf::SliderPositions. The header needs bitmap/Types.h for the type. The doc comment there still describes the bit layout and probably should be reworded. Callers that pass GetPaletteEntry, which now returns a PaletteEntry, need a look to see how they turn it into an RGBColor. Tests should check the slider positions for RGB and HSV given an RGBColor.